When a word is too wide for its column, the wrapping code breaks it byte by byte. In UTF-8 text this can split a multi-byte character across rows, and the pieces then print as stray Windows-1252 letters. A break should always fall between whole characters.

WrapToColumn breaks a word that is wider than the room it has. It starts with one byte and keeps growing the piece a byte at a time while the canvas still measures the prefix within room(). For Windows-1252 that is correct. For UTF-8 the cut can land after a lead byte or in the middle of continuation bytes. Each half is then no longer valid UTF-8, so decoding falls back to Windows-1252 and prints the wrong letters. RowWriter::DrawWholeOrBroken has the same byte-wise loop and its own one-byte fallback, so both places need the same fix. I am adding CharacterLength next to DecodeText for both to use.

The loop keeps its shape but steps by character. It starts at the first whole character, even if that alone is wider than the room, so a row always moves forward. Then it adds the next character only if the widened prefix still fits. CharacterLength returns 1 for Windows-1252, for ASCII, and for stray continuation bytes. For a lead byte it counts up to the expected length but stops at a non-continuation byte or at the end of the text, so malformed input cannot go out of bounds. The test should print a UTF-8 unit with one very long string mixing 2- and 3-byte characters through pdftotext. It should check that the extracted text, ignoring blanks, matches the source exactly.